The explorer walk tests leave real gaps in what they check. The rotation check for the whole list only verifies that the bytes of a.jpg differ after "Rotate list 180". That passes for any re-encode, even one that does not rotate. It never checks that the picture is actually turned, and it never checks that rotating back restores it. The copy/cut/rename sequence always reaches Copy and Cut the same way, and nothing checks that a cut leaves a paste pending. I want the tests to check these outcomes directly, so that regressions in rotation or clipboard state are caught.

In ViewerRetouchRotationAndExif the test reads a.jpg into a QByteArray before choosing RotateList180, then expects the bytes to differ afterwards. JPEG is lossy, so saving the file again changes its bytes whether or not the pixels moved. The check cannot tell a real 180° rotation from a no-op save. The size check afterwards (64x48 staying 64x48) does not help either, because a 180° turn keeps the dimensions.

What the file contains is better evidence. The picture is red at the top left and white at the bottom right, so I sample the pixel at (1, 1) through a small lambda that reloads the QImage each time. First I assert that it is strongly red, with red over 200 and green under 60, so the test fails loudly if the fixture changes. After RotateList180 that corner should hold the white part, so green over 200 shows the turn happened. Then I press Ctrl+F12 and expect the red corner back, which checks the reverse direction as well. JPEG artefacts only shift colours slightly, so these thresholds leave room. I should probably confirm that Ctrl+F12 is the matching reverse rotation in the shortcut table, and that repeated re-encoding near pixel (1, 1) stays clear of the colour boundary.

In CopyCutPasteRenameAndDelete, Copy has only ever gone through the keyboard and Cut only through the PopupListFile menu. I swap them. Copy now goes through choose(MenuId::PopupListFile, CommandId::CopyFile) and Cut through Ctrl+X, so both the menu and the shortcut path get exercised for Cut. The expected folder contents stay the same, because the outcome should not depend on the route.

Before the rename of b.png I also do a menu Cut and assert window().stateProvider().pendingPaste(). That pins the clipboard state a cut should leave, which pasting alone only shows indirectly. The rename and delete steps that follow must still work with a cut pending. I need to check that pendingPaste exists on the state provider with that name. I also need to check that CopyFile is registered in the PopupListFile menu; if it is not, that menu needs the entry.